Today the client checks the operator's password and simply remembers who logged in. The server keeps no record of a login, so it cannot tell which operator is behind later calls. Login should instead open a session on the server and return a token that every later call carries. A wrong password should give a neutral "Operador ou senha inválidos." and leave no session behind.

The login test currently expects the old "Operador ou senha não conferem." text after a wrong password, and it only checks that the dialog is accepted and that Operador() reads "OPER1". Nothing in it proves the server took part beyond a yes or no on the password. On the server side, the new Login method on CRV.rdmHost checks the password and then opens a session. That session is stored in SESSAO by the SHA-256 hash of the token, never the token itself. So the test has to hash Session().token the same way, as the hex of the UTF-8 bytes, to find the row.

I am updating the test to pin down several things. The message text changes. A failed attempt leaves Session().token empty. After a successful login, SESSAO holds a row for that token's hash whose CDOPERADOR is OPER1. Finally, a quote-list screen opened afterwards gets data, which shows that later calls carry the token and pass the server's session check. I am not testing lockout or idle expiry here; those probably belong in tests closer to the session code. The hash needs QCryptographicHash, so the test must include it.